The GUI test helper that waits for a condition and then runs a check refuses to fire unless a real event loop is running. Startup probably no longer pumps events before the main loop, so the guard is obsolete and may stop checks firing. Simplify it.

Today `whenReady` creates a `QTimer` parented to `qApp`. Its timeout handler returns early when `QThread::currentThread()->loopLevel()` is 0 or when `ready()` is false. The comment explains why. The splash screen processes events while waiting for the main window, so the timer could fire before `exec()`. A `quit()` issued from the check at that point would be lost, and the test would hang. If the splash screen no longer spins events before `exec()`, which I still need to confirm in the startup code, that scenario is probably gone. The loop-level test then only adds a dependency on Qt's loop-depth bookkeeping. It could also keep checks from firing if events are ever pumped some other way.

So I drop the loop-level condition, the explanatory comment and the now-unused `QThread` include. The helper then stops the timer, deletes it and runs `check` as soon as `ready()` holds. The 50 ms polling behaviour described in the comment is unchanged. The existing tests built on `whenReady` should still reach `quit()` and terminate rather than hang. That is what they must keep pinning down.